The camera simulator source and its tests do not match the project's formatter output. ParseFault and the --auth handling in RunCamera put one-line if/else chains on a single line, and several test vectors and instantiations wrap in ways the formatter would not. The files should be brought to the formatted layout with no change in behaviour, so that format checks pass and later diffs stay clean.

ParseFault maps the strings "refuse", "broken", "stall" and "nopreview" to CameraFault values and returns false for anything else. The --auth branch in RunCamera sets CameraAuth::kBasic or kDigest, or returns Fail("bad --auth " + value). Both pack each if/else-if/else arm onto one line with its statement. The formatter puts those bodies on their own indented lines. I keep the brace-less style and the exact order of the branches, because this work is only layout. Adding braces or switching to a lookup table would change more than formatting and would mix a refactor into a cleanup.

The test files that go with this file need the same treatment. In them I rewrap the kDigest and kBasic vectors, the HttpCase and LoginCase entries, and the QImage::fromData call to the wider column limit, and spread out RefuseWithoutUser's braced argument list one item per line. Nothing semantic moves, so no new test is needed. The existing parameterised login and HTTP cases, including Stall, Refuse and Broken, should still pass unchanged, and that is the check that nothing was disturbed.